After a successful Generate, the main window says "Done. Success!" but gives no quick way to reach the file that was just written. The user has to work out where it went, which is the Write To path or, when that is empty, a name derived beside the input file, and then find it in Explorer by hand. I want a button in the status row that appears only after a run has written its file and opens that file's folder with the file selected. It should stay hidden while a run is in progress and after a run that fails.

Today show_status takes only a RunStatus. It toggles the error icon, sets the one-line status text, and enables Details when has_details is set. generate_done records last_input and last_notes, but nothing remembers which file the run produced. The output path is only partly known in the window. Write To may be blank, and in that case the run writes beside the input under the derived "a_" name that default_output_path computes. So the missing piece is a remembered, resolved path for the last successful run.

I'll add last_written to AppState and fill it in generate_done from a small helper, written_path. That helper returns an empty string unless run.result.success is true. Otherwise it takes run.output, or default_output_path(run.input) when output is empty, and makes it absolute with full_path_utf8. Making it absolute matters because Write To may hold a relative path, and Explorer should not resolve that against some other directory. I'll pass the resulting string to show_status as a new parameter, and an empty string will mean "hide Open folder". That keeps one place deciding what the status row shows. generate() calls show_status with RunStatus() at the start of every run, so it will pass an empty string there, and the button disappears as soon as a new run begins.

To open the folder, I'll have ShellExecuteW run explorer.exe with "/select," and the quoted path, so the file comes up highlighted rather than just its folder. Calling ShellExecute on the directory itself would be simpler, but it loses the selection, which is the useful part. open_folder returns early if last_written is empty. That guards against a stale click, although the button should already be hidden in that state. on_command will route IDC_MAIN_OPEN_FOLDER to open_folder.

Layout has to change too. In anchor_of the new control goes in the same case as IDC_MAIN_DETAILS and IDC_MAIN_CLOSE, so it moves with them when the window resizes. In the dialog template the status text narrows so the button fits between the status text and Details, and the button starts with WS_VISIBLE cleared so it stays hidden until a run writes a file. Its "&folder" accelerator must not clash with existing ones. That still needs a check against the other mnemonics.

The test should pin down that the button is hidden after a failed run. It should also check that after a following successful run the button is visible and enabled, alongside the cleared error icon and the "Done. Success!" text. Verifying that Explorer actually opens is impractical in the GUI tests, so I'll cover visibility and leave the launch to manual checking.